When a picture file has been cut short, for example by an interrupted copy or download, the image decoder often accepts it anyway. A truncated JPEG or GIF decodes without any error and produces a picture with grey or missing rows, and that damaged image then appears as if it were fine. Truncated PNG and uncompressed BMP files should be caught in the same way. The decoder should refuse any picture whose file does not hold the whole image, report it as undecodable with a clear reason, and not show a half-drawn picture.

Decode currently reads the first bytes to work out the kind of file. It rejects pictures over the size limit using HeaderSize, and then hands the bytes to SDL_image through an SDL_RWops. For JPEG and GIF, a file that ends early still goes through that path as a success, because the decoders fill in the missing rows and report no error. Nothing in Decode looks at whether the file actually reaches its end. I need a check that runs before SDL_image and that works from the bytes in the Source.

The cheapest check is the file's tail. I read up to the last 32 bytes with ReadAt and look for each format's end marker. For PNG that is the IEND chunk type followed by its fixed CRC, and it must be the final bytes. For JPEG it is the EOI marker FF D9, and for GIF it is the 0x3B trailer. Real JPEG and GIF files sometimes carry a few padding bytes after the marker, so for those two I let the marker end up to 16 bytes before the end of the file. BMP has no trailer. For it I read the first 34 header bytes and take the pixel data offset, the width, the height (its absolute value, since a negative height means top-down rows), the bit count and the compression. From those I compute the row stride padded to 4 bytes and require offset plus stride times rows to fit in the file. If the BMP is compressed, or the width or bit count is not positive, I cannot predict the size. In those cases I let it through, since the decoder checks the rest. Doing this per format is simpler and more predictable than trying to detect grey rows after decoding.

A few edge cases need care. A file shorter than 32 bytes gives a smaller n, and the scan over end positions must not go below the marker length. A short read of the tail or the BMP header counts as incomplete. Kind::None returns false, though unknown kinds probably get rejected earlier anyway; that still needs a look. The check runs after the size check, so an oversized picture keeps its existing message. A truncated file gets the reason "the picture is cut short" and the status Undecodable. I need cstdlib for std::abs and initializer_list for the marker lists.

The test should encode small PNG, JPEG and BMP pictures and confirm that each whole one decodes. It should then cut each one to size minus one, three quarters and one half, and expect Undecodable every time. A hand-built GIF should decode when whole. With its last three bytes removed it should be refused, with exactly that reason.